Vertex shading in the effect-program path runs on a single thread, even though the rasteriser already keeps a pool of worker threads. I want large vertex batches shared across those threads. Each task then needs to know which pool thread it runs on, so it can use scratch space that belongs only to that thread.

Today the worker pool starts threads 1 to Threads() - 1. Each one runs Loop() with no idea of its own position, and Run hands a task only its item index. That was enough while tasks shared nothing mutable. Vertex shading keeps a loaded fx batch per thread, though, so a task must find its own batch. Locking one shared batch would serialise the work, and mapping thread ids to slots would need a lookup on every chunk. The cheapest way is for each thread to know its own index.

So I capture i in the worker lambda and pass it to Loop(int). Loop stores it in a file-local thread_local, and a static Current() reads it back. The caller of Run is never touched and keeps the default 0. That holds for any thread that is not a worker, which suits callers that index batches_ by Current() only when workers are in use.

Indices run from 0 to Threads() - 1 with no overlaps. A test should check that Current() is 0 outside Run, stays within that range inside tasks, is 0 exactly when the task runs on the calling thread, and never maps two different threads to the same index.